When the OpenGL library fails to load, the window is still created without GL, but a later request for a context only says "Could not create GL context". By then the loader's actual reason has been overwritten, so users cannot tell what went wrong. Error messages should keep that reason.

The last swap interval set is also remembered for the whole process rather than per video device. After video is shut down and started again, the old value can still be reported. Each device should start from "none set" and report only what was set on it.

At present, X11_GL_LoadLibrary returns -1 when JEX_LoadObject fails and does nothing else. The error record holds the reason only until the next failing call replaces it, and window creation carries on without GL in between. When X11_GL_CreateContext later finds no GL data, it sets a bare "Could not create GL context". I can't rely on the error record surviving that long. So at the moment of failure I'll copy JEX_GetError() into a fixed buffer in X11_VideoData, using snprintf with "%s" so the text is never read as a format. I'll clear it to an empty string on a successful load, so a reload doesn't keep reporting a stale reason. In CreateContext, when glx or the window data is missing, I'll append the saved reason if it is non-empty and otherwise keep the old wording. The gl_load_error array still has to be added to the video data struct. That struct is allocated per device, and I should check that it is zeroed so the buffer starts empty.

The file-level swapinterval is the other piece of process-wide state. It begins at -1, is written on every successful set, and is returned by X11_GL_GetSwapInterval whenever there is no glXGetSwapIntervalMESA. That holds even when no GL data exists at all. It belongs in X11_GLData. LoadLibrary allocates that with calloc, so I must set swap_interval to -1 explicitly after allocation, because zero would read as "vsync off". Get then returns the stored value only if glx exists, and -1 otherwise. In SetSwapInterval the store comes after the branches for the swap entry points and the unsupported path that returns -1. I should confirm that glx cannot be null when the store runs; it probably cannot, since reaching that point needs an entry point that only glx holds.

This fits the wider move in the driver away from loose globals. The cursor code is moving its empty cursor into the video data, and the error handler is becoming a nested trap stack in one driver-state struct whose X11_TrapErrors takes the display. Every trap call in this file therefore passes display, matching the X11_UntrapErrors(display) already beside it. That covers the window and context made in ProbeExtensions and both context creations. Out-of-memory after the calloc goes through JEX_OutOfMemory(), as elsewhere.

X11_GL_GetFBConfigAttributes is only used by the frame-buffer config chooser. I'll make it a local helper placed just above ChooseFBConfig and keep its body: it rebuilds the visual request as pairs, turns RGBA into the render type, and gives the double-buffer and stereo booleans an explicit True. Its declaration in the header probably needs removing, and any other caller needs a look. Then I'll rename the file-local helpers to the same capitalised style used in the sibling files: GLData, XDisplayOf, Entry, ProbeExtensions, ChooseFBConfig.

The other ways the code suggests are worse. Keeping a global and resetting it in UnloadLibrary would still share it across devices. Setting the full message at load time would be overwritten just the same. Keeping a pointer to the error string would dangle. Copying into the driver data is the only option that survives both.

Tests should cover three things. First, a load with a bad JEX_OPENGL_LIBRARY path followed by a context request should give an error that begins "Could not create GL context: " and contains the loader's text. Second, loading a bad path and then a good one should give the plain message again if context creation fails for a missing window. Third, right after a load without the MESA getter, the swap interval should be -1, and after setting it, the set value should be read back. A full video quit and restart should bring the interval back to -1 rather than keeping the earlier value.